Lines of a named object's definition that are kept to be written back (a template, subset, setup, macro or time scale) do not come back the same everywhere. Setups and save settings write them byte for byte. The shared kept-lines writer used by subsets, macros and time scales ends each line as the writer ends its rows, which drops an empty field at a line's end, so a user's line changes on save. Templates keep their kind's own key lines in a separate holder. All kept lines should round-trip exactly, through one shared place, so that no base loses them.

Today `KeptLines::Write` writes each line with `PutTextBytes` and then `EndRow`. The setup code's `WriteKeptSetupLines` notes that `EndRow` drops an empty field at a line's end, which is why it uses `WriteBytesLine` instead. Save settings has its own copy of that same loop. So a subset, macro or time scale line ending in an empty field loses it on save, while setups keep theirs. Templates use `KeptKeyLines` for their kind's key lines and for the card's other lines, and that holder is a separate piece of code. There are three or four pieces of code doing one job, and one of them does it wrongly.

I'll make `KeptLines` the single home. A static `WriteKeptLines` takes a plain vector of strings and writes each with `WriteBytesLine`. `Write` calls it, and the setup code and `SaveSettings`, which keep lines in vectors of their own, call it directly. `WriteKeptSetupLines` and its declaration go away. This is better than changing the setups over to `KeptLines` members, because their settings structs already hold vectors. The template headers and `Template::ReadKeyLines` switch from `KeptKeyLines` to `vek::KeptLines`. For that I add `Keep(TextReader&)`, which copies the current line from `LineStart` with `LineLength` and then drains `NextFieldRaw`. The caller needs the cursor at the line's end so its key loop doesn't read the kept line's fields again. `Keep` also takes a `string_view`. `NotedBefore` only wrapped `NotAsWrittenCount`, so I drop it and have the subset, macro and time scale readers call the reader directly. Whether `KeptKeyLines` can then be deleted still needs a look.

`KeepIfNoted` keeps its guard against a null `LineStart`. Tests should pin down a few things. A macro or subset line with a trailing empty field must save back unchanged. Template kind lines must survive a read and write. After `Keep(reader)`, no field must remain on the line.